Printing the designer currently puts exactly what is on screen onto the page. Anything scrolled off to the side, or hidden under the side bars, is missing. A user who prints a module with a chart far to the left or a graphic far down gets a partial picture. Printing should put everything the current mode shows on the page: components, charts, value windows and graphics, or all modules in the overview. It should not disturb the user's zoom and scroll position afterwards. The miniview should also cover and show those charts, windows and graphics, not only components.

Today PrintView renders the viewport as it stands, scaled to the page. The page therefore only contains the visible area. The bars on both sides of the viewport also cover part of it. The miniview computes its own world bounds from the visible rect plus component boxes, or module boxes when no module is open. It ignores charts, value windows and graphics, so they are neither reachable there nor drawn. I want one definition of "everything this mode shows", a ContentBounds on the view. It collects non-hidden components, the module's charts and value windows, and graphics, or every ModuleBox in the overview. The miniview and printing can share it.

On top of that I add FitContent. It pads the bounds and computes the width left between LeftBarRect and RightBarRect, with a floor so a tiny viewport still gives a sane zoom. It picks the zoom that fits both axes, clamped to the zoom limits, and sets the scroll so the content is centred in that inner strip and vertically. I could render off-screen at an arbitrary transform instead. But letting the viewport paint itself keeps every mode option and overlay identical, so I fit, render, then restore. The restore needs a way back: I expose Scroll() and SetPlace(zoom, scroll), which re-clamps and updates the scroll range. Empty bounds are padded before the emptiness check, so they still move the view to a small square around the origin.

Tests should pin down that printing leaves Zoom() and Scroll() exactly as they were. They should also show that after FitContent, with a graphic placed far right and below and a chart far left, the centres of the graphic, chart and a component lie inside the viewport minus the bar widths. Hit-testing at those centres should find the same kind of object. Starting from zoom 2.0, the fitted zoom should drop below 1.0.